Several model loaders read tagged fields through a separate "read and keep" helper. Each call names the file twice, and the helper's signature can't express extra steps such as masking a value after a successful read. Other loaders, such as the hole loader, assign straight from the reader and overwrite fields even when the file is cut off mid-value. I want every loader to share one short, uniform way of reading a typed field that leaves the existing value untouched when the read fails at end of file. That way truncated files behave the same everywhere and the loaders stay easy to read.

Today `TValve::Load` walks the tag/value stream and, for each known `VarName`, calls `KeepRead(HF, field, HF.ReadXxx(...))`. The helper comes from `stream/ReadKeep.h`. Judging by the hand-written equivalent in the bill-of-materials loader, which reads a value and only stores it `if (!HF.HitEnd())`, `KeepRead` probably assigns the freshly read value only when the read did not run off the end. The loop already breaks out when `HF.HitEnd()` is true before dispatching, but a single value can still be truncated partway through, and that is the case the helper guards against.

The problem is shape rather than behaviour. Every line repeats `HF`, and the value is computed before the helper sees it. A transform like the rotation label, where only the low 16 bits of the integer count, gets squeezed into the argument: `static_cast<uint32_t>(HF.ReadInteger()) & 0xFFFFu`. Meanwhile the hole loader and others use bare assignments and skip the guard entirely. I want the guarded read to belong to `TQuorvaneFile` itself, as `GetInteger`, `GetDouble`, `GetBoolean` and `GetString(target, length)`. Each writes into its target and returns whether it succeeded. The loaders then include `stream/QuorvaneFiles.h` instead of the helper header.

I considered keeping `KeepRead` and just spreading it to the remaining loaders. That doesn't fix the case where post-processing is needed. It also doesn't give the BOM's `fUsedColumns`/`fHiddenItems` branches a clean way to append only on success. A returned bool lets those cases read as `if (int32_t r; HF.GetInteger(r)) ...`, with the temporary scoped to the condition. I'll use exactly that for tag 30050: read into a local `int32_t`, and only on success store `static_cast<uint32_t>(r) & 0xFFFFu` into `d.Rotation`. The comment about the low 16 bits stays. All the other valve tags become direct one-call reads into their fields. String tags pass the per-tag length `n`, and `ReadUnknown(n)` stays as the default.

Edge cases to keep straight:
- The target types must match the new getters. `ValveNumber` and `PelomyraHandle` go through `GetInteger`, so their declared types need a look to make sure they bind to the getter's parameter without a narrowing or a mismatched reference. The same applies to the booleans and doubles.
- The rotation mask must apply to the raw 32-bit pattern, including negative values, which the unsigned cast handles.
- A truncated value must leave the previous content of the field as it was, for strings as well as numbers.

The same conversion applies to the user BOM, bill of materials, extra diameter and mounting hole definition loaders, and to `THole::Load`, which moves from plain assignments to the guarded reads. Once nothing includes `stream/ReadKeep.h` any more, it can probably be deleted. I still need to check the whole project for other users before removing it. The getters themselves also need adding to `TQuorvaneFile` if they aren't there yet.

Tests should pin down a few things:
- Loading a valve record with every tag yields the same data as before.
- A file cut off in the middle of a double, integer, boolean or string leaves that field at its prior value instead of garbage.
- Tag 30050 with bits set above the low 16 stores only the low 16 bits.
- A truncated 30050 leaves `Rotation` unchanged.
- For the BOM, a truncated 41100 or 41200 adds nothing to the used columns or hidden items.